When someone adds an employee with a position the schedule hasn't seen before, the position is added to the schedule's position list, but nothing reaches the position templates. The employees feature accepts the notice itself and drops it, so the new position never appears among the templates the user can drag onto the board. A new position should show up there right away, and a test should confirm that it does.

At present EmployeesFeature privately inherits PositionTemplates and passes itself to EmployeeDialogLogic as the templates sink. Its addTemplateItem is empty, with a comment saying no panel shows position templates yet and that the templates feature will take this over. Now that a TemplatesFeature exists and owns the Templates panels, the right fix is to stop the employees feature posing as the templates. I'll have it take a PositionTemplates& in its constructor and pass that straight to the dialog logic. I could instead keep the override and have it forward to a templates pointer, but that would keep a dummy interface on EmployeesFeature and couple it to the templates feature. Injecting the interface is simpler. MainWindow then has to create the templates feature before the employees feature and hand over m_templates->positionTemplates(). The class comment also needs updating to say the window supplies the templates.

The employees feature test builds its own window, so it needs something to pass in. A small recorder subclass of PositionTemplates that collects every position it is told of does the job, kept as a member of the test Window. In the add-employee test, where the positions grow to Cook, Server, Baker, the test should pin down that the recorder received exactly "Baker". That proves only the genuinely new position is forwarded, and only once. Existing positions should not reach it.